When two spoolers watch the same folder, for example two machines on a shared directory or two instances on one host, both can pick up the same job. Each lists the folder, sees the same file, and prints it, so the customer gets duplicate output. The spooler needs a way to claim a job so that only one instance prints it. The claim must follow the file and not its name: a job renamed to a backup must not hold back a new job with the old name. Shares that lack locking should still print rather than fail.

Today the POSIX file system layer can list, read, rename, delete and create files exclusively, but it has no way to claim a job. The print cycle lists the folder, takes each file, prints it, and then removes or renames it. Nothing stops a second spooler on the same folder from doing the same to the same file between its listing and the removal. The abstract `SistemaArquivos` interface is getting a `trava` operation that returns a `TravaArquivo`, and this class has to implement it.

I'll use flock(2). It is advisory, so it only keeps out other spoolers that also take it, and writers are not blocked, which is all I need. The call opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, wraps the descriptor in a small `TravaFlock` that owns a `DescritorArquivo`, and tries LOCK_EX | LOCK_NB. Closing the descriptor releases the lock, so dropping the returned object is the unlock. If the lock is busy (EWOULDBLOCK), I return nullptr and the cycle leaves the job for a later tick without logging an error. ENOENT on open also returns nullptr, because another spooler has just dealt with the file. ELOOP becomes a readable "é um link simbólico" error, so a symlink is never followed into a target. On shares without flock (ENOLCK, EOPNOTSUPP, EINVAL) I go ahead unlocked, because printing matters more than keeping a second spooler out. Any other errno is raised.

A lock on a descriptor protects an inode, not a name. There is a race: I open the file, the other spooler finishes, renames A.TXT to A.bak and releases, and then I get the lock on the old inode. To catch this, after locking I compare fstat of the descriptor against lstat of the path on st_dev and st_ino, and I also reject st_nlink == 0. If the name has gone or now points elsewhere, I return nullptr. This also means a job renamed away while locked does not block a fresh A.TXT, and locking A.bak from another instance still fails because that inode stays locked.

While I'm here, I'm moving the directory scan into a free function `listaPasta` in the anonymous namespace. `lista` then routes through a `ListagemVigiada` member that the header now includes. I'm assuming that class caches or watches listings around a callback, but I need to check its interface before wiring it. I also need to add <sys/file.h>. The in-memory test double has to stub `trava`, the failure-injecting wrapper should forward it and offer a hook that runs just before the lock is taken, and `CicloImpressao` keeps the lock of a printed job it could not remove, inside `naoRemovidos_`. The cycle code itself still needs a careful look.

Tests should cover these cases. A second `SistemaArquivosPosix` gets nullptr while the first holds the lock, and succeeds once the first is reset. A missing file gives nullptr. After a rename, the new A.TXT can be locked and A.bak cannot. A symlink reports "é um link simbólico" and a mode-0 file reports "Permission denied" when run as a regular user. At the cycle level, a job held by an outside flock is skipped without counting a failure and is printed on the next tick. A job that another spooler removes or replaces between listing and locking is not printed again.